The Members tab header draws its green "Add Member" / "REGISTER NEW MEMBER" button with its own one-off painting code, and it colours the breadcrumb chevron and the "Member Directory" crumb with file-level colour constants. Other screens are moving to a shared filled-button widget and to named tone colours. This header should use the shared filled button and read its colours from the tone palette too. The add action must still fire the same callback, and both the mobile and desktop labels must stay. Keeping one button implementation and one colour source makes the look consistent and easier to maintain.

Right now the header defines a private `AddButton` subclass of `QAbstractButton` in an anonymous namespace. It fixes its height at 38 and works out its width from the label's font metrics plus 58. It paints a rounded rect with radius 8, green normally and `tone::greenPressed` while pressed. It draws a `person_add` icon through `AppIcon::paint` and then white bold text inset 42 pixels. The constructor builds it with either "Add Member" or "REGISTER NEW MEMBER" depending on `mobile`, then connects `clicked` to a lambda that calls `m_inputs.onAdd` when it is set. The breadcrumb chevron uses `kLightGrey` and the current crumb uses `kGreen`.

The problem is duplication. This is a bespoke button that repeats what a shared filled button already does. The other screens being touched alongside it are dropping local colour constants such as `kAccent` and `kDim` in favour of `tone::color(...)`. So I'll replace `AddButton` with `FilledButton`, built from a `ButtonLook::membersAdd()` preset. I'm choosing a look preset over passing geometry and colours ad hoc because the members add styling then lives with the other button looks. That preset probably needs to exist or be added next to the other looks in the filled-button header. I still need to check that it reproduces the person-add icon, the white bold 12pt text, the 8px radius, the pressed shade and the 38px height. The click lambda moves into the `FilledButton` constructor, which takes the callback directly, so the separate `connect` goes away. The null check on `onAdd` stays inside the lambda.

With `AddButton` gone, the file no longer needs the `app_icon.h` include. I'll swap it for `buttons/filled_button.h`. `m_add` is declared in the header, probably as a `QAbstractButton*` or a `QWidget*`. I need to confirm that `FilledButton` converts to whatever type it is, or else change the declaration.

For colours, the chevron becomes `tone::color(tone::faint)` and the crumb becomes `tone::color(tone::green)`. That matches how the shared `titleBlock` helper now uses `tone::faint` and `tone::green` for the same breadcrumb parts. I should check whether `kLightGrey` and `kGreen` have other uses in this file or in `members_shared_widgets.h` before removing anything from there. `QPainter` and `QFontMetrics` may also become unused here once the paint code is gone.

On edge cases, the width used to depend on the label. The longer desktop label has to fit without clipping, so `FilledButton` or its look should size to the text. Mobile and desktop layouts both add `m_add`, and that code stays as it is. For testing, I'd check three things. Clicking `m_add` calls `onAdd` exactly once. Clicking with no `onAdd` set does not crash. The button's text matches the label for the mobile or desktop flag.